The command table header drags in every app/ and output/ job header and carries a table of function pointers, which exists only so tests can watch the calls. Every file that includes it for the wait enum picks up the whole dependency set. The header should declare only the command table and its waits. The command code should call the jobs directly, and test-only reset code should live with the tests.

Today the header defines CommandHooks, a struct of function pointers initialised to SaveImageAs, PrintDialogProc, DitherThread, ClipboardHasBitmap and the rest, with a global commandHooks instance. To name those defaults it has to include dither_job, edit_commands, image_info_dialog, resize, save_as, clipboard and print. The dispatch code goes through commandHooks for every job. The window procedure does too, for the Paste enable on WM_INITMENU, WM_DRAWCLIPBOARD and window creation. ResetShellState in the shell sets commandHooks back to its defaults. The indirection costs a wide include fan-out in a header that otherwise needs only platform.h and cstdint.

I am dropping the struct and the extern and trimming the header comment. The command source gets the includes it actually uses and calls the functions directly. The window procedure includes output/clipboard.h and calls ClipboardHasBitmap. ResetShellState no longer has hooks to reset, so it moves out of production code into a test-side file under namespace test. Any test that swapped hook pointers needs another seam, probably at the platform layer, and those tests still need a look. Other users of commandHooks must be found by building. A test should confirm the Paste menu item still follows ClipboardHasBitmap after Copy and on clipboard change.